When I type into the launcher menu's filter, the matches within each group (captions starting with the text, then all words at word starts, then the rest) always come out in menu order, so the programs I open every day sit behind ones I never touch. I want matches within each group ranked by how much I actually open them, falling back to menu order for ties and never-opened entries. The grouping itself, "Exit" staying last and separators never matching should not change. Typing more letters should narrow the list exactly as a fresh search would.

Right now FilterIndex builds its entries in menu order, and MenuFilter::setText walks them front to back. On a fresh scan it builds a full list of indices 0..n-1 first; when the new text extends the old one it walks m_inOrder, the previous matches in menu order. Each match goes into one of three groups or the kept-last list, so every group simply inherits menu order. There is no usage signal in FilterItem at all, which is why nothing can rank.

Rather than sorting each group on every keystroke, I will sort once when the index is built: stable_sort an order of item positions by descending weight, so equal weights (including all the zeros) keep menu order. Each Entry then remembers its item position, and setText keeps walking entries front to back, appending entry.item to the groups, so every group comes out already ranked at no per-keystroke cost. One subtlety: once entries are reordered, the narrowing list must hold places in the index, not item positions, otherwise it would read the wrong entries. So I rename m_inOrder to m_candidates and store the index place, while the returned m_ranked still holds item positions as callers expect. The fresh-scan path can also read entries directly by position instead of materialising a list of all indices.

Around it, FilterItem gains a weight defaulting to 0 and Entry gains its item position, and the header comments need to describe the new ordering. MenuFilterMode::start takes weights aligned with the rows, using value(i) so a missing or short list reads as 0. LauncherMenu asks a callback for the weights when filtering starts, and BarWindow supplies them from the launch history, mapping each row's tag to a score and recording a choice after a successful open; a write failure there is only logged.

Tests should pin down that a heavier item moves ahead of lighter ones inside its group but never crosses groups, that ties and unweighted items stay in menu order, that kept-last still follows everything, that separators never match, that returned numbers are item positions even after reordering, and that narrowing gives the same result as a fresh scan of the longer text.